Leaving a memo field currently posts the record on its own. That breaks a record still being inserted, where the form should decide when to post. Also, a menu or another window briefly taking focus counts as leaving the memo. Leaving should only write the text into the field, and a temporary focus loss should not count as leaving.

Today TZvoDBMemo::focusOutEvent updates the record when the link is editing and modified, and then calls PostCampo itself. The test pins this down by expecting dsBrowse right after focus moves away. A memo on a record being inserted therefore posts it too early. Posting belongs to the form (DBControlOnExit). I'll drop the PostCampo call from focusOutEvent and keep UpdateRecord. Focus-out with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason also runs the full leave path, so opening a context menu posts the record as well.

I'll add a dentro_ flag that is set on real entry. Focus-outs with those reasons skip the leave logic, and focusInEvent returns early when dentro_ is already set. AplicarSoloLectura should use dentro_ instead of hasFocus(), so read-only-by-main stays applied while a popup has the focus. In the test, after leaving, the field should hold the text and the state should stay dsEdit. An explicit m->PostCampo() then brings it to dsBrowse.